The step benchmark only reports the CPU time of one held-repeat step against a fake transmitter that reads everything at once. It says nothing about the case that matters most for users: a transmitter that stops taking reports while the user holds a step key. Then the window must not freeze. I want the benchmark to also report how late the event loop runs in that situation, how many steps got through, and whether report writing was actually stuck, so a responsiveness regression shows up as a number.

Today the benchmark runs batches of StepFrequencyUp through the real main window, drains the fake after each batch, and prints the median, minimum and maximum microseconds per step. The fake always reads, so a stalled device is never exercised. Writes, pauses and closes now go through the device writer thread via QueueReport, QueuePause and QueueClose. The point of that is that a device which stops reading blocks that thread, not the user-interface thread. The benchmark should show this from the event loop's side.

To get a stall, I set TESSALY_FAKE_HID_FEW_BUFFERS. The fake reads it when OpenHIDDevice runs, so I close the device and open it again after setting it. CloseDevice takes a callback that toggles on-air if needed. I call dialog.ToggleOnAir() after OpenDevice, probably to bring the transmitter back on air the way it was during the first part. Nothing reads from the fake from then on, so its six buffers fill after the first reports and later writes hang on the writer thread.

For the measurement, a 1 ms Qt::PreciseTimer probe records how much later than 1 ms each tick arrives and keeps the maximum. A second timer steps the frequency every 10 ms, ten times the real repeat rate. It goes up for 200 steps and then down for 200, so the frequency stays in range. A single shot at 500 ms resets the worst delay and the step count so that start-up and the beginning of the stall do not count. The loop quits at 5.5 s.

FlushReports with a zero limit returning false tells me the writer really was blocked. Without that, a low delay could just mean nothing stalled, so I print it next to stall_loop_delay_ms_max and stall_steps. Before returning, I drain the fake and retry FlushReports in 1 ms slices until the writer is idle. Otherwise teardown would run behind a stuck writer: HidLibrary::Release keeps the library loaded while the writer is busy, and the core's own flush only waits about a second. The probe delay includes whole skipped ticks, which is what I want.